A captioned picture button on the toolbar always shows both picture and caption side by side. When the button is narrow there is not enough room, so the caption gets clipped. When both don't fit, the button should show only the caption, and it should go back to picture plus caption once it is wide enough again.

Today PictureButton::setCaption sets the text and picks the style once, based only on whether the caption is empty. It chooses ToolButtonIconOnly or ToolButtonTextBesideIcon and never looks at the width. The button's width can change after the caption is set, so the choice has to be made again on every resize. I'm moving the decision into a private updateStyle helper. Both setCaption and a resizeEvent override call it, and the override then hands off to QToolButton::resizeEvent. The helper estimates the needed width as the icon width plus the caption's horizontalAdvance plus a small margin of 12. If that fits within width(), the button keeps TextBesideIcon, otherwise it switches to TextOnly. An empty caption still means IconOnly whatever the width.

The header needs the protected override, the private helper, and an updated class comment. The test should show the button first, because a hidden button has no real size yet. At width 200 it should expect TextBesideIcon, at width 30 TextOnly, and with an empty caption IconOnly.